Every throw works out the evaluator's current position before it knows whether that position will be kept. A catch of another name that passes the throw on throws again, and that position is then computed only to be thrown away, because the first noted frame wins. The position should be computed only when the throw is the one that notes the frame first.

Right now note_error_frame takes the position as a finished Cell. throw_value calls near_now() before the call, so the evaluator's position hook runs on every throw, including the re-throws from catches of another name. Those calls return early because detail::error_frame is already set. I'll have the function take a plain function pointer, Cell (*)(), and call it only after the early return. throw_value then passes near_now itself. I prefer a plain pointer over std::function because the callers need no captures. The header comment and the comment on near_now should say it is asked for only by the first throw.

The frames test passes lambdas now. I want it to pin down two things: the first note still holds (error_near gives 7), and for the second call, made while a frame is already noted, the lambda is never called. That lambda raises ADD_FAILURE if it runs. The stale note above the live frames gets a plain lambda. Any other callers of note_error_frame need updating too, and that is still to check.